A window hands the files of a later start over through a local socket, and today that socket may land in a folder other users can reach: when the runtime folder is not the user's own, or there is none, the shared temporary folder is used as it is. Then another user could take the name or connect. The receiving side is also too trusting: it accepts loosely written counts, keeps whatever follows the message, re-reads the whole buffer on every arrival, and passes on file names whose bytes do not decode back. The hand-over should only ever use a folder private to this user, otherwise the window should open on its own. Messages should be read strictly.

Today serverName asks QStandardPaths for the runtime location and, when it is empty, falls back to QDir::tempPath(). The comment says the folder is the user's own with mode 0700, but nothing checks this. XDG_RUNTIME_DIR can point anywhere, and the temporary folder is shared by everyone. I want the name to come only from a folder that passes a check. On Unix the check lstats the folder and requires that it is a directory and not a link, that it is owned by getuid(), and that it has no group or other bits. XDG_RUNTIME_DIR is used when it is absolute and passes. Otherwise I fall back to a runtime-<user> folder in the temporary folder, the way Qt programs do. I create it with mkdir at 0700 and then check it exactly like the other. A folder that already exists gets no exemption, because someone else may have made it first. On other systems I keep the present behaviour.

When neither folder passes, I could refuse to start, but a window that will not open is worse than one that ignores later starts. So the name stays empty. claim returns Owner at once, and its error text says why, carrying the problem string kept from construction. That means serverName takes an out-parameter, and the header needs a folderProblem member. The header also needs the new slots, the drop and deliver helpers, and a per-socket Pending record.

The reader has problems of its own. onReadyRead appends to a dynamic property and splits the whole buffer on every readyRead, which is quadratic for a large message. It parses the count with toInt, which tolerates a sign and whitespace. It silently ignores bytes after the last expected separator. I will keep a map from socket to a record holding the bytes, the offset already searched, the separators seen and the count, and resume each search after the last separator found rather than from the start. The count must be at most six decimal digits and no more than maxFiles. If no separator has arrived within those six digits, the connection is dropped. Any bytes after the final separator drop it too. The size ceiling comes down from 64 MiB to 16 MiB, which is enough for maxFiles paths of ordinary length.

Lifetime needs care now that the map holds sockets. Disconnection removes the entry before deleteLater. The timeout becomes a QTimer parented to the socket, so it dies with the socket, and it calls drop rather than abort directly, so the map entry goes as well. A readyRead from a socket that is no longer pending just has its data read and discarded.

On delivery, I acknowledge and disconnect first, then build the list, so the later start is not kept waiting on the window. A path whose bytes do not survive decoding would name a different file, so I skip it using FileRename::survivesDecoding and log it under lcZorv.

Tests must pin down several things. A runtime folder open to group or others, or owned by someone else, must lead to the private fallback, and that fallback must end up 0700. A count written as "+3", " 3" or seven digits must be dropped. Trailing bytes must cause a drop. A message split across many writes must still arrive whole. An undecodable name must be skipped while the other files arrive. The process helper already sets XDG_RUNTIME_DIR for the program. Its folder probably has to be created 0700 now, and a way to override environment variables per run would let a test point it at an open folder.